XML escaping is written twice: once in this Win32 code as a local wide-string routine, and again in the XML document writer. The two can drift apart. The Win32 code should use the project's one shared XML escaping, with its output unchanged.

Today this file defines its own `XmlEscaped`. It walks a `std::wstring` and replaces `&`, `<`, `>` and `"` with their entities. Every other character is copied unchanged, including the apostrophe. The document writer does the same job for narrow text with its own byte table. I am moving that escaping into a shared `xml/XmlEscape.h`, so keeping a private copy here only invites the two to disagree later. I drop the local function and include the shared header instead.

The remaining call sites in this file must now resolve to the shared helper. The one visible in the writer appends to a `std::string` from a `string_view`. I still need to check whether the shared header offers a wide-string form or whether these callers must convert through the UTF-16 helpers. Either way, the exact set of four entities has to stay the same, with the apostrophe left alone, so the XML this code produces does not change. A test should escape each of the four characters, pass ordinary and non-ASCII text through untouched, and confirm the apostrophe is kept as is.